When the app quits while casting, the Cast connection to the receiver is only torn down after the application object is gone, when Qt's network and TLS parts are no longer there. It should close cleanly at quit instead. The receiver should keep playing, and no crashes or errors should happen at exit.

CastContext is a function-local static made on first use, so it is destroyed after QCoreApplication. Today the session manager's destructor ends the current session only at that point, and the socket closes then, when Qt's network and TLS machinery is already gone. Ended sessions are also kept alive by timers on the main queue through releaseWhenClosed. Those timers never run once the loop stops, so their connections may be freed at the same bad moment. I want the teardown to happen while the event loop is ending, and aboutToQuit is the natural hook for that. Only the constructor can connect it. If no QCoreApplication exists yet, I skip the connection, which probably only matters in tests.

In the session manager, I replace the per-session timer with one shared list of retired sessions. A weak_ptr-guarded sweep clears out the closed ones on the main queue. This lets a shutDown call end the current session without stopping the cast, and drop every connection synchronously, including ones still saying goodbye. shutDown reports nothing to listeners. A test should check that calling shutDown empties both current and retired sessions, fires no listener callbacks, and leaves playback running on the receiver.